The GUI program's Firebird engine keeps its lock files in a shared system folder instead of one tied to the program's own folder. Also, the start-up log is only kept on some exit paths. Locks should live under the program folder, and the start-up log should always be saved there however the program ends.

Today main resolves programa().pasta, installs the program files there, and then goes straight into the option handling, such as creating the database when criar is set. Nothing points the embedded Firebird engine's lock directory anywhere, so it probably falls back to a machine-wide location. The start-up log is also not guaranteed to reach disk, because main has several return points (the creation branch and others) and there is no single place where the log gets written.

I will call prepararPastaTravasFirebird right after instalarArquivosPrograma, before any connection opens. That matches what the test environment does with a temp folder for each user. For the log I prefer a qScopeGuard calling gravarRegistro over adding a call before every return, because that covers early returns and paths added later. A test should check that the lock folder is set under the program folder before the first connection, and that the log file exists after an early return such as the creation path.